The link list is getting a sixth column for risk, but copying selected rows still produces only five tab-separated fields per line. Copied text should carry every column the list shows, so pasted rows line up with the list, even where the risk field is empty.

Today RowsAsTabText writes ID, URL, anchor, title and rank for each selected row, separated by tabs, and ends each line right after rank. Tabs inside the anchor become spaces, and the title's CR LF becomes two spaces. A row with an empty rank gives "2\tb\t\t\t\n", and indices past the end (7) are skipped. Once the risk column exists, each line needs one more tab and the risk text before the newline. None of these rows has a risk value, so every line should end in "\t\n", and the empty-rank row becomes "2\tb\t\t\t\t\n". I keep the empty field rather than dropping it, so every pasted line has the same number of fields as the list's columns. An empty selection still yields an empty string.

The same expectation shows up elsewhere. The Ctrl+C clipboard test needs the trailing field on each line. Window state now stores six column widths, with 40 as the new column's default. The extra column can make the list at its home size slightly wider than its view, so the URL column is expected at the fitted width but never below 150. The test should pin the added tab on every line, including the one with an empty rank.